The desktop test helpers cannot tell whether an EWMH window manager is running on the display. They cannot read how much decoration the window manager puts around a window, and they cannot move the pointer the way a user's mouse would. Tests of window geometry and pointer-driven behaviour need all three. Without them, such tests can neither adapt to nor skip a bare X server.

Today the helpers in the desktoptest namespace read window properties through read_property, covering things such as net_wm_state and icon_longs. Nothing queries the root window, and nothing touches the pointer. I'll add three helpers to the header and this file. window_manager_running opens a display only to learn DefaultRootWindow, closes it, and then reads _NET_SUPPORTING_WM_CHECK as XA_WINDOW on the root. It counts the manager as present only when exactly one value comes back. I assume read_property opens its own connection, since the root id stays valid across connections, but that is worth confirming. If no display opens, it returns false.

frame_extents reads _NET_FRAME_EXTENTS as XA_CARDINAL and keeps the left, right, top and bottom values only when the count is exactly four. Any other count gives an empty vector, and callers can treat that as "no extents set". The data is cast to long because Xlib hands back format-32 properties as longs. warp_pointer uses XWarpPointer onto the root and calls XSync before closing, so the move lands before the call returns. It does nothing if the display fails to open. Tests should check the empty and false paths on a server without a window manager.